The desktop tests each build their own copy of the same scaffolding: a program folder with the build's Textures and Frames linked beside it, a run that prepares state and shows the main window, a design writer, and TIFF-writing boilerplate. The copies have drifted, for example in window size and folder handling. I want one shared way to start a program run, so the tests stay in step. The everyday keys test should check every command's shortcut, including Undo and Redo, without hard-coding menu labels. It should also confirm that a design opened by a drop has nothing to undo.

Today this test file defines its own ProgramFolder, which extends TempFolder and symlinks the build's Textures and Frames from PASSAVUE_BUILD_DIR. It also defines a Run that hooks errors into a ScriptedInteraction, calls PrepareState, builds a MainWindow with a bare QDialog for property dialogs, and shows it at 400 by 300. It has its own WriteDesign too. The shell test keeps a near-identical Run, built on QTemporaryDir, at 800 by 600, which also waits for exposure and opens startup files. The edit and dialogs tests each keep their own Enter, Click and Text helpers. That is the duplication I want gone. I will move ProgramFolder, Run and the design writer into a shared program_run.h. The dialog typing helpers go into a shared dialogs test utility. Writing a small TIFF becomes a single call from support/pictures.h.

This file still needs things the shared Run should not carry: reading File > Recent Designs as it shows when the menu opens, and the drop helpers. So I will keep them on a local Desk that derives from Run and inherits its constructor. Every place that made a Run here then makes a Desk instead, including the test that reopens the program to check that recent designs persist through the store. I could put RecentEntries on the shared Run, but no other test needs it, so it stays local.

The keys test builds one string per command from a fixed list of ids, joining menu text and shortcut. That ties it to every label and ampersand, and it leaves out Undo and Redo entirely. The edit test checks those two keys separately, together with menu order. I will drop that edit-test case and let the keys test cover shortcuts as such. The new version walks every id from kCommandNew to kCommandAbout and skips ids with no action; I still need to confirm that action() returns null for those. It expects Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q for the file commands, and an empty key for everything else. For Undo and Redo I must not hard-code a key, because the standard binding differs by platform. I will compare against the string of QKeySequence(QKeySequence::Undo) and QKeySequence(QKeySequence::Redo). The edit test used to compare the full keyBindings lists, and this check is weaker. It compares only the primary shortcut() with the first binding, which is what the menu shows. I accept that.

One edge case: walking the whole id range means any new command added later with a shortcut will fail here until it is listed. That is the point. Label text no longer matters, so renaming a menu item will not break this test. The Enter and Escape part of the test, which compares the design bytes before and after, stays as it is.

The drop test writes photo.tif by hand with AllocImage, CreateForWrite, WriteTiff and CloseFile. I will use the shared picture writer with the same 40 by 30 size at 100 pixels per inch. The test already ends after a dropped design replaces a modified one. There I want to assert that Undo is disabled, because an opened design should start with empty history. The edit test gets a matching check: after a step taken from behind the saved design, Redo is disabled.

I still need to look at what the shared Run does about window size, exposure and startup files. The shell test's geometry and any startup-argument handling have to keep working there.